On case-sensitive filesystems, a leftover backup of the client executable can exist under a different letter case than the executable itself, for example "cvlclient.old" next to "CVLCLIENT.EXE". The update should clear that backup whatever its case, and a failed update should leave no backup behind in any case. Otherwise stale files pile up in the program folder.

The expected-operations row for replacing CVLCLIENT.EXE lists only a removal of "!CVLCLIENT.old", a name built from the executable's own casing. It already lists both "!cvlAQI_rep.dll" and "!cvlaqi_rep.dll", so removing every case variant is an existing pattern. A lowercase "cvlclient.old" would survive on a case-sensitive disk. I want the updater to also remove the lowercase variant, so the expected list gains "!cvlclient.old" right after "!CVLCLIENT.old" and before "!cvlclient.fxc". The updater code that builds these removals, probably elsewhere, still needs the same change.

The rollback test for Broken.EXE checks only that "Broken.old" is absent. A backup created as "broken.old" would slip through that check. I resolve the name with os::FindFileNoCase against Program() rather than listing every casing by hand. That makes the test pin down that no backup of any case remains after the rollback, while the old executable's contents stay "old broken".